The demo database has no number-format data for the data modules to read. It has no currency with three money digits, none of the extra column-width entries, and no number-display settings for the demo users other than DS. Without these, three-decimal money, per-field widths and per-user zero/thousands display cannot be exercised against seeded data. I want that data seeded as a numbered schema migration, filling the empty slot 7.

The migration list runs from 6 (transmission items only in QLDTB) straight to 8 (QLDI05 screen settings), so slot 7 is free and nothing seeds number formats today. I'll add a seeding function in the same style as seedTransmissionSettings and seedQldi05ScreenSettings and register it as migration 7. The CMSMF row for KWD sets MF003 through MF006 to 3 and goes through kAuditCols and audit() like the other seeded master rows. NUMFD gets one row each for CMSMF's MF004, MF005 and MF006, with FD003 = 1 and FD004 = 0. USRDEF gets a QLDI05 "NumberFieldsSetting" document for CLERK and MGR under kCompany. The two users get deliberately different combinations of QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand, so that per-user lookup is actually tested.

I'll build the XML with a small lambda. The booleans must be written as the literal text "True"/"False", which is probably what the reader of that setting expects. Since slot 7 sits below already-used numbers, I still need to check how the migration runner treats a database already at version 8 or higher. Does it apply missing versions, or only newer ones? Depending on the answer, existing demo databases could miss this seed. A test should migrate a fresh database and then check several things: the KWD row and its digit values, the three NUMFD rows, and the exact XML text stored for each user.